When the operator types their own callsign into the own-call box of the contest window and, without pressing Enter, picks "Отчет" from the menu, the report should be headed with that callsign. The report should not use whatever call was stored earlier. The report's files carry the stored callsign, so the typed one has to reach the contest file first. If the file cannot take it, for example because another program holds it locked, the operator should get a message naming the call and the reason. The typed call should stay in the box, and no report should open under the old call.

The report window reads the own callsign from the contest file's title table, tbltit.ccall, and fills its tcall box from it. The own-call box TXTNCALL probably only writes that column when the operator presses Enter. So a call typed without Enter never reaches the file, and the report opens under the earlier call. Before the menu action opens otchet, it should store the upper-cased text of TXTNCALL. It should open the report only once that store succeeds.

I put the store in front of opening the report rather than having the report read the box directly. That way the report's files, the title table and the window all agree on one call. If the write fails, the right thing is to stop. I show an error titled "Ошибка !!!" whose first line reads "Позывной RA9ABC не записан, отчет не открыт." and whose further text carries the database's own reason, such as the word "locked". The box keeps "RA9ABC" so the operator can try again, and tbltit keeps the old call. No otchet window is created, because opening one would head the files with a call the operator has just replaced. A second try after the lock goes should store the call and open the report normally. The lock wait should be shortened in the test so the busy timeout does not slow it down.

The test types "ua3xyz" and picks "Отчет". It checks that tbltit holds only UA3XYZ, that the report's tcall shows it, and that no message appears. Then it types "ra9abc" and picks "Отчет" while a write lock is held. It checks for exactly one message with the title and the opening line above and a text containing "locked", no report window, the box still showing RA9ABC, and the stored call unchanged. After the lock is released, it triggers the menu again and checks that RA9ABC is stored and shown in the report.